Pressing Shift+F10 on a control that has a popup menu does nothing on window systems that do not translate it into a context-menu request. Keyboard users expect Shift+F10 to open the menu just as the menu key does, for example on the login form's user list.

In TControl::WidgetEvent the menu opens only on QEvent::ContextMenu, which Qt sends for a right click or the menu key. Shift+F10 arrives as an ordinary key press. No window system turns it into a context-menu request on its own, so a control with popupMenu_ set ignores it. The fix is to handle QEvent::KeyPress in the same switch. When popupMenu_ exists, the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier, I call popupMenu_->Popup at the widget's centre mapped to global coordinates and return true so the key goes no further. Any other key, or no menu, returns false so normal key handling continues. Comparing the modifiers for equality keeps Ctrl+Shift+F10 and plain F10 out.

The centre of the widget is a reasonable anchor for a keyboard request, since there is no mouse position to use. I should still check that other code does not already consume F10 first. A test should focus the login form's list, send Shift+F10, and confirm a popup appears with the expected number of items. The menu has to be closed from a timer, because it runs its own loop.